Money columns are now stored as whole cents instead of floating amounts. The bank-import test still reads the posted payentry Amount as a plain number and rounds it. It should read the value as stored money so the test checks the new storage format.

The test reads back what was posted to payentry and turns each row into text. For the amount it calls rows.number(1), wraps that in Money::nearest and prints it with toPlainString. That only made sense while Amount held a decimal figure. With amounts now stored as cents, a raw 12000 would become 12000.00 instead of 120.00. The other test files already follow the new format: they bind Money values, compare raw integers such as 2500 and 30000, and read with q.money(). So here I read the column with rows.money(1) and call toPlainString on the result. That keeps the conversion from cents in one place and avoids scaling by hand in the test.

I leave the expected string "H12-R3 120.00 2026-05-08, C9 30.00 2026-05-08" unchanged. That pins down that imported lines are stored in cents and read back as whole units with two decimals. The statement now fits on two lines, so I rewrap it. I don't touch the rest of the test: the Paid count and the xNo check stay as they are.